Playing a scale ignores the capo. With a capo set, chord and page playback sound higher, but a played scale still sounds at the pitches of the bare neck, both the guitar notes and the bass root. The scale should sound as the capoed guitar would, shifted up by the capo's fret.

Today ScalePlayer::PlayScale casts each note's n.Number straight into the MIDI note byte. It builds the bass root as Root % 12 + 36 with no shift at all. Its Play struct is getting a Capo field that the engine fills from the options, but nothing here reads it yet, so the capo is silently dropped. I'll route both the bass note and every guitar note through capoNote(…, play.Capo), as the chord and page players do. That keeps one rule for clamping: the capo is held to 0..11, and a note pushed past the top stays at 127. The NoteOff uses the same shifted `note` value as the NoteOn, so they still pair. The finger display keeps the unshifted string and fret, which is right because the shape under the hand doesn't change.

A test should check that capo 0 gives unchanged output. It should check that capo 2 raises every guitar and bass NoteOn and NoteOff by 2, and that fret and string bytes stay the same. It should also cover a large capo near the top of the range, which should stop at 127 rather than wrap.